Some lines in this file, and a few in related files, run past the project's line-length limit. Examples are the one-line constructor of rec_write_lock and the timeout expression in wait_calls_left. These long lines are hard to read and review, and they fail the formatter's check. They should be wrapped to fit, and behaviour must not change.

The rec_write_lock constructor does everything on one line. It takes the rwlock from lock_of(dev) in the initializer and calls pthread_rwlock_wrlock in the body. In wait_calls_left, the bound is computed as g_close_wait_steps, cast to uint64_t, times g_close_wait_step_ms and wrapped in std::chrono::milliseconds, all on a single long line. Both lines go past the column limit that the rest of the code probably follows. Other files have the same problem in the vz_dev_marked constructor and the public_pcl template signature, so I'll wrap those too for consistency.

This is whitespace only. I'll put the constructor body on its own braced lines. I'll break the bound assignment after the equals sign and leave the cast and multiplication as they are, so the arithmetic and the uint64_t widening don't change. Locking order, the cv.wait_for predicate and the return value all stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should now report nothing for these lines.